Tests format object addresses for log matching in several separate ways: local helpers with different names and padding widths, some hand-rolled with snprintf. They can drift from how the product actually logs addresses. Tests should share one formatting that matches the product's logging.

This test header defines its own inline AddressText, which pads the pointer to 16 hex digits with "0x%016" PRIXPTR. Other test files carry their own copies. The plan helper and repair plan tests have PlanText, the install plan test has PlanAddress, and those three use KR_ADDRESS_FORMAT with AddressForLog. The warehouse client test hand-formats with "0x%08". The warehouse request itself is moving to KR_ADDRESS_FORMAT and AddressForLog. Any test that keeps a private width will then search for text the log never contains. The 16- versus 8-digit difference already shows how easily these copies disagree.

I'll put one AddressText in a shared support header, probably built on KR_ADDRESS_FORMAT so it follows the product by construction. This header then includes it instead of defining its own. Keeping the name AddressText means callers of this header need no edits. PlanText and PlanAddress callers switch to AddressText. I need to check that no other file still defines an AddressText, which would clash with the shared one. The existing log-matching tests are the check: "Created request", "Destroying request", the plan lines and the helper-failure lines must all still be found through the shared formatting.